Deferred calls, both "run this soon" and "run this after a delay", are offered only by the GStreamer media player today. Nothing about them concerns playback, and other parts of the program need them too. They should belong to the GTK application object. Separately, the application secretly prepares the main window inside the start-up pause and must know the concrete GTK window type to show it. Preparing and showing the window should go through the general window interface, so the start-up sequence can be written and tested without GTK.

Today GstMediaPlayer owns post() and postAfter(). It batches posted functions behind one idle source and gives each delayed function its own timeout source. Pending sources are removed in its destructor. GtkApplication does something unrelated but also tangled. createMainWindow() remembers the new GtkMainWindow in m_windowToWarmUp. sleepBlocking() calls warmUp() on it during the pause and then sleeps only for whatever time remains. run() uses dynamic_cast to reach GtkMainWindow so it can call present() and destroyed().

Both arrangements put behaviour in the wrong object. The player is a poor home for a general scheduling service: code that wants a deferred call has to reach for the media player. The application's warm-up trick works only because createMainWindow() and sleepBlocking() happen to run in a particular order. That ordering is invisible at the interface, so the start-up sequence is hard to test with fakes. The fake player already imitates posting and delaying, which shows that tests rely on this service. It belongs next to the event loop.

I will move the idle and timeout machinery into GtkApplication almost unchanged and route dispatch through events() instead of the player's m_events. It is proven code, and a rewrite would only risk new bugs. I considered leaving it in the player and forwarding from the application, but that keeps the wrong owner. For the window, run() will call show() and isOpen() on platform::MainWindow, with no cast. sleepBlocking() becomes a plain flush and sleep, still flushing but not sleeping for zero or negative values. The main window's slow preparation will then be started explicitly, probably through a prepare() step on the window interface that the start-up code calls, as the fake window's logging suggests.

A few details need care. runPosted() resets m_postSource before it dispatches. That way, a function that posts again schedules a fresh idle source and runs on the next turn, not inside the current batch. The batch is moved out and the member vector cleared, so the loop never iterates a vector that is being appended to. runDelayed() erases its source from m_delayedSources before dispatching, and the timeout's destroy notify deletes the Delayed record. The destructor can therefore remove exactly the sources still pending. Copying is deleted because the sources hold a raw this pointer. A negative delay is clamped to zero. A window destroyed while it is being shown ends the program, so run() must skip the main loop when isOpen() is false.

Elsewhere, the player's header loses the declarations and members, and the application header gains them along with <set>, <vector> and <functional>. The fakes move posting into a fake event loop and give the fake window prepare, show and isOpen. Tests should pin down several things: posted calls run in order, calls posted while running wait for the next turn, delayed calls run once their time has passed, and pending calls are dropped when the application is destroyed. They should also check the logged start-up order of window.prepare and window.show.